The service's filter port client defines its own copy of the envelope wire constants: the version, the 8-byte header size, the kinds, the connection roles and the unload-force flag. The filter side keeps a separate copy of the same values. The two copies already differ: the service's lacks the registry role and the Judge/Verdict kinds. Nothing stops them drifting further, and a silent mismatch would break the handshake or framing. The service and the filter should frame envelopes from one shared definition, so a change to the protocol lands in one place.

Today the port client's header declares kFilterEnvelopeVersion, kFilterEnvelopeHeaderSize, the FilterEnvelopeKind and FilterPortRole enums and kFilterUnloadForce. Its comment says the full list lives in docs/filter.md. The filter's envelope header declares kEnvelopeVersion, kEnvelopeHeaderSize, EnvelopeKind, PortRole, kUnloadForce and kStatusFltDoNotDetach. The values that overlap agree. The filter's list also carries kRegistry, kJudge and kVerdict. So there are two hand-kept tables for one protocol, and the only link between them is prose.

The fix is one definition that both sides include. The natural home is driver/core/port_messages.h. It already holds ScanRequestMessage, DriverCommand and the sizes such as kScanRequestMessageSize that the client uses, so the envelope framing sits beside the structures it carries. I move the filter's fuller block there with the same values: the kinds, roles, unload flag and the refusal status. The filter's envelope header then just points at port_messages.h. I considered having the service include the filter's envelope decoder header instead. That would pull decoder types into the platform layer for a handful of constants, so that header keeps only a pointer comment where the block was.

In the client I drop the local declarations and use the shared names. Connect takes a PortRole. SendValues and ReceiveValues take an EnvelopeKind. kFilterReceiveBufferSize becomes kEnvelopeHeaderSize + kScanRequestMessageSize + 64. The .cc follows: the Hello payload uses kEnvelopeVersion, the service-role check compares against PortRole::kService, and the framing offsets use kEnvelopeHeaderSize. Callers that pass FilterPortRole or FilterEnvelopeKind, or use kFilterUnloadForce, need a look, probably in the unload path and wherever Connect is called. The client header must already see port_messages.h, because it uses kScanRequestMessageSize, so no new include should be needed. Since both sides now see the same enum under tolvan, I should check that no unqualified name becomes ambiguous inside tolvan::platform.

The wire behaviour must not change. A test should confirm that Hello still sends {role, 1} and that the header is still 8 bytes. It should also check that a 4-byte reply is still rejected with EPROTO when the kind or length is off, and that the receive buffer size matches its old value.